A StepTimer paces its steps from a start time that is rounded up to the next whole millisecond. On the real clock this means every step boundary can sit almost a millisecond after where the true start plus the step length would put it. Over a run the offset stays fixed, but it is a needless lag that also varies from timer to timer. I want step deadlines measured from the exact moment the timer is created, to the clock's full precision, while clocks that only count whole milliseconds, such as the virtual clock, behave exactly as they do today.

Today the StepTimer constructor stores startMs_ from clock_.NowCeilMs(), which RealClock computes as the monotonic nanoseconds rounded up to whole milliseconds. NextAt then sleeps with SleepUntilMs(startMs_ + endMs_). Rounding up was chosen so that a schedule never runs ahead of true time, but the price is a start shifted by up to a millisecond. RealClock already has a nanosecond sleep, SleepUntilNs, but it is private, so the timer cannot reach it.

The simplest fix is to keep the timer's anchor in nanoseconds and sleep to a nanosecond deadline. I replace NowCeilMs with a virtual NowNs on Clock, defaulting to NowMs() * 1000000, and add a virtual SleepUntilNs whose default rounds the deadline up to a whole millisecond and calls SleepUntilMs. RealClock overrides NowNs with MonotonicNs() and makes its existing SleepUntilNs a public override. StepTimer stores startNs_ and sleeps to startNs_ + endMs_ * kNsPerMs. The step length and the offsets stay in milliseconds, and so does the CountPause call. Keeping NowCeilMs alongside would leave two ways of reading the start, and only the precise one is wanted.

For a clock with only the defaults, NowNs is an exact multiple of a millisecond, so the deadline has no remainder and the default SleepUntilNs hands SleepUntilMs the same value the old code did. The virtual clock therefore keeps its behaviour. The rounding uses truncating division plus one when the remainder is positive. That is a ceiling for positive deadlines, and for negative ones truncation toward zero is already a ceiling. Any other subclass that overrides NowCeilMs probably fails to compile because of its override keyword, which usefully flags it, but I still need to look for such subclasses and port them to NowNs.

A test should use a clock that reports a time between two whole milliseconds and check that the timer's sleep deadlines equal the start plus multiples of the step in nanoseconds, with no rounding. It should also check that the default SleepUntilNs rounds a deadline with any remainder up to the next millisecond and leaves exact multiples unchanged. Finally, the virtual clock should advance exactly as before.